The plug-in registers its parameters and factory programs but never applies the feedback effect. The host's open, close, parameter changes and audio calls have nothing behind them. The effect should run on stereo audio and follow parameter changes, so the plug-in does something.

Right now the module class only handles create and initialize and holds FImpulseLength. The feedback signal path already exists as its own type, with Open, Close, setters and Process, but the module neither owns one nor hooks host events to it. I give the module a TFeedbackPath member and handlers for open, close, parameter change and processing. Open loads the impulse table from the settings store, and close releases the path. I route both process and process-replacing to one handler. It returns early when sampleFrames is not positive or when there are fewer than two inputs or outputs. Parameter changes read GetParameterValue rather than the passed Value, because SetParameterValue stores the value before raising the event. Indices 2 and 3 both update the pad position, and other indices are ignored. A public accessor lets a future editor reach the path.

Process now runs on host threads whose floating-point state I do not control. The current guard only ORs flush-to-zero and denormals-are-zero into the caller's control word. That leaves any unmasked exceptions or nonstandard rounding in place. I would instead set a fixed state: round to nearest, all exceptions masked and denormals flushed. The caller's register comes back unchanged afterwards.

Tests should check several things:
- Processing before open writes silence.
- The caller's control and status register is identical after Process, even if it started with exceptions unmasked.
- Changing parameter 2 or 3 moves the pad using both stored values.
- Too few channels leaves the buffers untouched.